The web page of the quoting calculator has no way to share a quote. A user who prices a screen with one of the board presets should be able to get a link that reopens the page with the same inputs filled in and the same preset pressed. They should also be able to copy the quote as dated text. Today the page can only lay out and fit the window, so a quote cannot be passed on to anyone.

The page's glue currently exposes entry points such as `parvelo_relayout`, which refits the link bar around the single `PageHost` window, and `parvelo_deactivated`. None of them hands text back to JavaScript. I need three entry points. One returns the link for the quote a preset button just made. One returns that quote as text with a date supplied by the page. One takes a link the page was opened at, writes its inputs into the window and raises `Event::Clicked` on its preset's button. The building and reading of links and text belong in the quote module, probably as `find_preset`, `write_quote_link`, `read_quote_link` and `quote_text`. The glue forwards calls to them, types a link's inputs in and presses its preset, and returns their results.

The awkward part is returning strings through the C boundary. Returning a temporary's `c_str()` would dangle. So I keep one file-scope `std::string` that holds the last answer until the next call, and every path goes through a single helper. The page must copy the text before calling again. Edge cases: no window yet, a button that applies no preset, and a link that names no preset. In each case the result is an empty string, never null. An opened link with no preset still types in its inputs. The font-facts tool also needs the quote's words and the page texts, and the page description the page texts. Tests should cover link round-trips and the empty answers.